The main window and the operations layer disagree on where basic shared names live. The play and modify operation identifiers are declared inside the operations port interface, so anything that only needs to say which operation is running must include that interface. The name that stands for the sound card instead of a file is defined in the voice modifier's engine header, so the main window pulls in the whole modifier for a string, and the live command-line path spells "sb" out by hand. I want one shared definition for each, consistently named, with the user interface no longer depending on the modifier engine.

Today the operations port header declares kPlayInputOperation, kPlayOutputOperation and kModificationOperation just above the OperationsPort class. The main window switches on them in ButtonOf, ResetAfterStop and ArrangeForPlay, and passes them to StartPlay. The sound-card name, kSoundBoardName, sits in the voice modifier header next to the stream kinds. The main window includes engine/VoiceModifier.h, probably only to reach that name, and the live runner in the command-line code assigns "sb" directly to both file names of the record.

I'm moving the operation identifiers into ops/OperationControls.h and renaming them to kOperationPlayInput, kOperationPlayOutput and kOperationModification, so they group under one prefix. The port header includes the new header, so its users still see the identifiers through it. kSoundBoardName moves to engine/SoundBoard.h, which the modifier header includes, so engine code keeps seeing it unchanged. I could just add a forwarding include and keep the old names, but the old names read backwards next to the other prefixed constants, and keeping two spellings invites drift. The main window then includes SoundBoard.h instead of the modifier.

Every use of the old names has to change at once, since nothing aliases them. In the main window that covers the play handlers, ButtonOf, the place chosen in ResetAfterStop and the stop geometry in ArrangeForPlay. The class comment on ArrangeForPlay and the comments on ActiveOperation and StartPlay in the port name the constants and need the new spelling. The live runner should use kSoundBoardName instead of the literal, with an include of SoundBoard.h, so the string stays defined in one place. Another source that included VoiceModifier.h just for the name switches to SoundBoard.h too; anything else that still needs the modifier keeps its include, which I still need to check.

The values stay 1, 2 and 3 only if I carry them over, and I will. The main window tests that assign or compare operations.active must use the renamed constants. They should still show playback of output setting the active operation, Start marking the modification active, and Stop returning the modification's button to startPlace.